The memory-based cap in `CompactReader::reserve_hint` is packed into one dense expression. That makes it hard to see how much of the memory budget remains and how that turns into an element count. I want it easier to read and review, with no change to the hints returned.

Today `reserve_hint` computes `limit` from `memory_limit(consumed() + available)`. It then subtracts `std::min(limit, charged_)` from it, which saturates at zero instead of wrapping when `charged_` already exceeds the limit. It divides the result by `std::max(memory_each, 1)`, all in a single initializer for `memory_cap`. The saturating subtraction is the subtle part, and it is buried inside the division. I will pull the remaining budget into its own named value, `memory_left`, and derive `memory_cap` from it. A separate helper function seems unnecessary for a one-line quantity used only here. Leaving the expression as it is keeps the intent hidden.

The behaviour must be identical. When `charged_` is at or above `limit`, the memory cap stays zero. A `memory_each` of zero is still treated as one. The final result is still the minimum of `count`, `stored_cap` and `memory_cap`. I expect no other code in this function to need adjusting. A test should pin that the hint is zero once `charged_` meets or passes the limit, and that ordinary calls return the same values as before.